When a self-billing invoice is issued, the XML header still gets a TerzoIntermediarioOSoggettoEmittente block whenever the company's issuer setting (FESoggEmit) is empty or names a third party. In these documents the buyer is the issuer, and SoggettoEmittente is already CC. A third party issues only on the seller's behalf, so the block contradicts SoggettoEmittente and the receiving checks reject the document. The block should be written only when someone other than the buyer issues the document.

In TestataDocXml, whether to write the third-party block is decided from the raw company setting alone. It is skipped only when emittente is "CC" or "DI". Further down, the code works out soggetto for SoggettoEmittente. It is CC for self-billing other than TD20, TZ when emittente is empty, and otherwise emittente unless that is DI. The two decisions can disagree. For a self-billing TD16 with an empty or "TZ" setting, SoggettoEmittente is CC but the block is still written. A buyer-issued document that names a third party is inconsistent.

The fix is to compute acquirente and soggetto before the block and let the block condition test soggetto. The block is skipped when soggetto is CC, and still when emittente is DI, since the DI case leaves soggetto empty and should still name nobody. I could bolt an extra mbAutofattura check onto the old condition, but that would copy the TD20 exception into a second place. Using the already-resolved soggetto keeps one source of truth. TD20 is the regularisation issued by the buyer's counterparty, so it keeps acquirente false and keeps the third-party behaviour. A plain "CC" setting still gives soggetto CC and no block, as before. The later ScriviCampoXml call stays as it is; only the computation moves above the block.

The issuer test table needs to change. "empty, self-billing" should now expect no block, and I'll add "TZ" with self-billing TD01 expecting CC and no block. The demo self-billing test should assert the block is absent. The control checks should also flag a third party paired with CC and accept one paired with TZ.